The property-call helpers pass the host's SPARE pointer down through fraction, summed_property, single_phase, phase_or_total_liquid and the liquid-mixing templates. None of them uses it, since fraction already ignores it. The basis also travels as a pointer even though it is only read. This makes every call site noisy and lets callers aim at shared words such as basis_word(kMolar). The helpers should take only what they use, with the basis passed as a plain value. The exported entry-point signatures must stay exactly as the host expects.

Today fraction takes an unnamed void* and a const int64_t* basis, dereferences the basis once to hand it to clip_basis, and stores the result in c.f[code]. Every helper above it (mix_liquids, total_liquid, sum_phases, and probably summed_property, single_phase and phase_or_total_liquid) carries SPARE along only to hand it to fraction, and passes the basis as a pointer, usually &c.basis. The critical-point code even calls basis_word(kMolar) just to get an address. The pointer is never written through, so the indirection buys nothing and invites confusion about ownership.

I want to change fraction to take int64_t code and int64_t basis by value. Then I strip the void* and change int64_t* basis to int64_t basis all the way up the helper templates. Call sites pass c.basis, call.basis or kMolar directly. The exported XIF_ functions such as HXBMWT, HXBMFL, HXBVIS, HXBCPP, HXBVOL, HXBNTR, HXBNTH and HXBTHV keep their C signatures, because the host calls them by position. I only drop the parameter name SPARE, leaving void*, so nothing complains about an unused parameter. The same goes for the internal critical() helper. I shouldn't remove the parameter from the exports themselves.

One thing to check: because c.basis is now copied at call time, any helper that changed c.basis between calls and relied on the pointer seeing the update would behave differently. I believe nothing does that, but I'll grep for writes to basis inside those templates. basis_word probably has other users, so it stays declared. A test should pin down that the phase fractions and values from HXBMWT, HXBMFL, HXBTHV and the critical temperature and pressure stay the same on molar and mass bases, including the absent-phase path that reports the missing value.